Several of the complex-formula tool builders each carry their own private copy of a "side by side" radio-group helper, and some also carry their own checkbox helper. The copies already differ: one sets a title and uses 4-pixel margins and spacing, while the others use 2 pixels and no title. Fixing or tweaking these helpers means editing each copy. I want one shared set of form-widget helpers for these builders, with each tool keeping its current look.

Right now the pointer-tools builder defines an anonymous-namespace SideBySide(name, items, host). It creates a vorb::RadioGroup, deletes its default layout and puts in a QHBoxLayout with margins (2, 0, 2, 0) and spacing 2, then sets the items. The line-input builder has the same thing, plus a Check helper. The room/report file has CfSideBySide with a caption, using margins and spacing of 4, and CfCheck. These are three near-duplicates that only differ in caption and spacing. So I am moving CfSideBySide and CfCheck into a shared takeoff/forms/CfFormWidgets header. CfSideBySide takes an extra spacing argument, so each caller keeps its current look instead of everything being forced to one value.

In this file, RadioGroup14 should call CfSideBySide with an empty caption and spacing 2, so it matches the old 2-pixel row. I still need to check two things: that the shared helper uses the spacing value for both the margins and the row spacing, and that an empty title does not add a visible frame or header height. The caption used to be unset here, so Q("") should be harmless, but it is worth checking. The helpers the room file still calls with 4 probably need that value passed in too. A test or visual check should confirm that RadioGroup14 keeps its object name, its two items, index 0 and disabled state, and its 2-pixel horizontal layout.